Fatal errors raised while reading section descriptions do not always say which source file they came from: several files share one source label, and every exit call repeats the source and line by hand. Each report should name its real file and line, so errors can be traced reliably.

Right now this file defines SOURCE as CORV_DESCRIPTION_SECTION_SOURCE, and so do at least two sibling files. An exit there therefore carries the same source label, whichever file it comes from. The XML reader uses its own literal instead. Most calls to BelquinCore::call_exit_program_str also pass SOURCE and __LINE__ by hand. That is noisy, and it is easy to get wrong. I want one raising form, fdfRaise(code, function, text), that fills in ORV_SOURCE_NAME and the line by itself. Then the per-file constants go away. Call sites that still need the raw call, like CFieldOfSection::raise with its own line argument, and setStatus, switch to ORV_SOURCE_NAME.

fdfRaise probably has to be a macro, so that __LINE__ is the line of the call site and not of the helper. It must take a const char*, a std::string or a nullptr as its text, because CSectionData::init passes nullptr. It must never return, since operator[] falls off the end after the raise. The ORV_SOURCE_NAME definition still needs a look to confirm it differs for each file. A test should check that the exit report for the wrong-kind case in CSectionData::read names this file, the raise line and the "  " text.